The PPM encoder only packs an entry given as one complete buffer. Entries too large to hold in memory at once can't be compressed. I want to feed such an entry in pieces and get exactly the same packed stream as a single call would produce, with output handed on as it goes.

Right now Compress does everything in one pass. On a restart (restartNext set or the model not yet started) it counts byte frequencies over the whole entry and picks the rarest byte as the escape character, with byte 2 as the first candidate. Then it writes the header, initialises the coder on out, codes every byte (adding a 1 after each escape character), codes the escape-plus-2 end command, and flushes. I'll split this into three steps: Begin writes the header and inits the coder, Feed codes the data, End writes the end command and flushes. Compress then becomes Begin, Feed, End, so its output can't drift from the new path.

The catch is the escape character. In pieces, Begin can't see the whole entry, so it takes a sample, and the caller decides what to pass, probably the first piece. That is why the header comment names the sample. Since the coder only appends to out, a caller may drain and clear the vector between calls. That depends on the coder not reaching back into bytes it already wrote, which I still need to confirm in the coder. The test should compress the same data both ways, passing the whole buffer as the sample, feeding it in chunks of 7000 bytes and draining after each chunk, and then require the drained bytes to equal the one-call output exactly.